Every test fake and test file builds its JSON HTTP replies on its own, and the fake headers pull the whole JSON library into every test that includes them. Building a JSON reply should work the same way everywhere, and the fake headers should stay light.

In this test file, the local `json` helper builds the reply itself, as a status plus `body.dump()`. FakeTronGrid, FakeToncenter and FakeRippled each do the same in their headers, and those headers include the full nlohmann header. I plan to give FakeHttpServer a single static JSON-reply builder, defined in its source file, and have every helper call it. That lets the fake headers include only `json_fwd.hpp`. Inline bodies that construct json values, such as `simulated()` and `accepted()`, move into source files. This file uses json values directly in `rpcResult` and elsewhere, so it has to include `<nlohmann/json.hpp>` itself rather than counting on a fake header to bring it in. I keep the local `json` and `busy` helpers so the call sites stay as they are.

`AppStateTest::waitUntil` only forwards to `testing::waitUntil`. I am dropping its definition here, and its declaration in the fixture header goes with it. Any caller inside the fixture then has to resolve to the free function, which is worth checking. The behaviour should not change. A test built with any of these fakes should still see the same status codes and bodies as before.